The idle-engine test in the AsyncPodTest suite is flaky on slow or loaded machines. It assumes that 20 ms of sleep is enough for the engine to plan its long sleep, both before the near deadline is registered and before bytes are sent. If the engine is late, the test is not checking what it claims to check. It also hard-codes a one-minute bound and 30 s waits that are unrelated to the suite's shared timeouts. The test should only proceed once the engine is really asleep on a long plan, and its bounds should stay consistent with the shared test waits.

Today the test sets `idleWakeBound` to 60000 ms and registers the far callback with a 60000 ms deadline. It then sleeps 20 ms, trusting that the engine has meanwhile planned its sleep for the far deadline, and only then registers the near one at 300 ms. Later it sleeps another 20 ms before sending a frame on id 5. Both `WaitUntil` calls pass an explicit 30s. The claim under test is that an idle engine wakes only for a deadline or for bytes. That claim only holds if the engine is already in a long sleep when the near deadline or the bytes arrive. A fixed 20 ms cannot guarantee that on a busy machine, so the test can pass or fail for reasons that have nothing to do with the wake logic.

I'd rather wait on the state itself than lengthen the sleeps. A longer sleep would still be a guess, and it would slow every run. I'll query the engine's planned idle sleep through a testing accessor, `GetIdleSleepForTesting`. The predicate is that this sleep exceeds `jex::test::kWaitTimeout`, the shared wait limit. Anything longer than that could not be what wakes the engine within the test's waits. For the bounds, a shared `kBeyondTheTestsWait` duration replaces the literal minute. The other suites (experiment engine timer, async wait bounds) are moving the same way. `idleWakeBound` and `RegisterCallback` take integer milliseconds, so I convert via `/ 1ms` and cast to int. The explicit 30s timeouts go, letting `WaitUntil` use its default.

One edge case matters for the second wait. After the near callback fires and is gone, the engine may wake once more to replan. So the second wait needs the same "asleep beyond the wait" condition, not a fixed delay, or the bytes might arrive during that extra wake. The engine accessor probably needs to be added or checked for thread-safe reads.

The test should still pin down several things. The near callback must be heard no sooner than 300 ms after registration. The cycle count over that time must stay far below what 2 ms polling would give. The bytes on id 5 must be delivered once. The far callback must never fire.